When a large download is within a few thousandths of a percent of its end, its progress is rounded to "100.00" in the download list. The queue then treats the order as finished and stops offering it. A download that is not whole should never read as complete.

Today CDM::OnProgress formats p.progress with "%.2f" and writes the result straight into the list. For a large order, the last blocks can give a value such as 99.996, which prints as "100.00". The list uses that same string for a download that is whole, so GetNextDownload stops returning the order too early. I keep the normal rounding and change only this collision. If the value is below 100.0f but formats as "100.00", I store "99.99". I prefer this to truncating every value because displayed numbers like "12.50" stay the same. It also leaves the list's meaning of "100.00" alone, rather than teaching the queue a new rule.

Exactly 100.0f must still give "100.00". Values above 100 should probably not occur, but the thread-side guarantee needs a look. The test should check that 12.5, 99.994, 99.996 and 99.9999 are stored as "12.50" or "99.99" and that the order stays next in the queue, and that only 100 reads as complete. I'm also adding an explicit CDM constructor that takes CIniDownList::Clocks and passes them to m_list, so tests and tools can control how often the list is written. The default constructor delegates to it with default clocks, and the header has to declare it.